During a team backup or restore, the progress bar and status line in the copy dialog do not keep up. Each team's copy runs without returning to the event loop, so the display falls behind, and the bar jumps a whole team at a time. The hourglass pointer also depends on the mouse being over the dialog.

The bar should show how far along the current team's files are. The status should be drawn right away. The hourglass should last for the whole run.

At present, startRun works out a fixed barStep_ from barFull_ and the entry count. advanceBar adds that step before each row is handled, so the bar already reaches a row's end share before the row is copied. It only calls resize, and the label text is only set with setText. Both wait for a repaint that never comes while a team's files copy synchronously. The wait cursor is a setCursor on the dialog and is cleared with unsetCursor.

I'll store the entry count instead. I'll compute the width directly from rows done plus a fraction of the next row, clamped to 0..1, and rounded with qRound. If the width changes I resize and repaint right away, and the status line gets repainted too. That avoids processEvents, which would let the user act on the dialog mid-copy.

A progress callback from the copy routines, returned by barThrough(row), moves the bar within a row. A total of 0 counts as complete. The busy pointer becomes an optional BusyPointer held until endRun, and showBusy guards against a second emplace because RestoreDialog calls it before startRun.

The callers switch to showBar(row), showStatus, barThrough, and a final showBar(count). The backup test should check that the bar starts each team at that team's share (one third, then two thirds), and that the wait cursor is set while files copy.